The filter evaluation passes bare integers and strings around for the combination rule, the condition field, the comparison and the action variable. Readers have to remember that field 3 means resources, that variable codes stop at 3, and that comparisons are matched as the text "0" or "1". This is easy to get wrong and the compiler cannot catch a mix-up. I want these codes to have names and types throughout the evaluation helpers. Every filter must decide exactly as it does today, including for unknown or out-of-range values read from the files.

Today `combineConditions` switches on an `std::int32_t typ`. It treats 0 as all, 1 as one and 2 as none, and anything else gives false. `fieldDatum` maps field codes 0 to 8 onto the record's title, participants, hoster, resources, game, status, official-server and password flags, and league, and returns "" by default. `variableValue` and `GameData::variable` accept codes 0 to 3 and reuse the field lookup, relying silently on the first four variable codes having the same numbers as the first four field codes. `conditionHolds` compares the comparison code as a string against "0" and "1". `GameData::field` caches the four derived fields in `computed_`, indexed by the numeric code.

The root problem is that the meaning of each number lives only in comments and `case` labels. The shared header is going to pull in the filter code enumerations, so I will type every one of these functions with them: `CombineRule`, `ConditionField`, `ActionVariable` and `Comparison`. The switches then read as `CombineRule::allHold` or `ConditionField::resources` and not as bare digits.

For the variable-to-field link I will not just cast an `ActionVariable` to a `ConditionField`. That would carry the same hidden numeric coincidence forward. I will write a small helper in an anonymous namespace, `fieldOfVariable`. It maps title, participants, hoster and resources explicitly and returns `std::nullopt` for everything else. Both `variableValue` and `GameData::variable` go through it, so the "variables stop at 3" rule is stated once, by name.

In `fieldDatum` and `GameData::field` I will drop the `default` label and put a plain `return {}` after the switch. That way the compiler can warn if an enumerator is ever left unhandled, and a value outside the enumeration still falls through to "". Files can hold any integer, and the compile step converts with a `static_cast`. `conditionHolds` switches over `contains`, `equals` and `never`, with a return of false after the switch. The text-to-`Comparison` conversion moves into `comparisonOf`. I still need to check that it maps only exactly "0" and "1" to the two holding comparisons and everything else to `never`, because that is the current string behaviour. The cache in `GameData::field` keeps indexing `computed_` by the enum's numeric value, and it does so only in the four derived cases. That keeps the slots where they were, as long as the enumerators keep the old numbers.

Out-of-range values are the delicate edge. The tests construct `ConditionField(-1)`, `CombineRule(-1)` and `ActionVariable(6)`, so these enumerations probably need a fixed signed underlying type for such values to be well defined. I should confirm that in the header. Everything else follows the types outward. The header declarations and their comments change. The template overload of `combineConditions` changes too. So does `CompiledCondition`, whose comparison defaults to `never`, and `CompiledFilter::typ`, which becomes `rule`. The compile code has to convert the integers and the comparison text once, at load time.

The tests should keep pinning the old numeric contract through explicit casts. Rules 0, 1 and 2 behave as before, and 3 and -1 give false. Fields 0 to 8 give the expected texts from both `fieldDatum` and `GameData::field`, and 9 and -1 give "". Variables 0 to 3 match the first four fields, and 4 and 6 give "". The condition-row cases should run through `comparisonOf`, so that texts other than "0" and "1" still never hold.